The automatic player only plays like an expert. It foresees where each ball will arrive and steers every rebound toward a brick. That means automated runs never show how the game behaves under ordinary, imperfect play, where balls are returned without aim, a little late and a little off. A second, casual way of playing is wanted. It should be selectable on the auto-player, and the current skilled behaviour should stay the default. Runs must stay reproducible from the same seed.

Right now OAutoPlayer::Steer computes a goal (gx, gy) for the bat. When a ball is coming it finds the first ball to reach the bat and aims the rebound through SteerDirection. I want a Skill enum on the player, a public field defaulting to skilled so existing runs are unchanged, and a separate branch in Steer for the casual case. That branch goes after the wobble case and before the aiming code, so a casual player never aims. Making it a separate mode is simpler than adding noise to the skilled path, because the aiming logic stays untouched.

A new CasualGoal takes the plain goal: the crossing point while the ball comes, and 0.8 of it while the ball flies away. It adds an error drawn once per approach from the program's Uniform, so the run stays seeded. The error is redrawn when coming becomes true after being false, which needs a wasComing member. Reaction delay comes from a deque of recent goals, newest at the front. It is trimmed to CASUAL_REACTION_MS / tickMs + 1 entries, and the oldest entry is used. tickMs is guarded with max(1, …) so a zero tick cannot divide by zero, and the deque is never empty when read because the current goal is pushed first. The header also needs deque included and the new members declared. A test should check that a casual run is deterministic per seed and that the skilled default is unchanged.